While the receiver is stopping, a command that would start new work should be refused. Today that refusal lives in scattered handler checks, such as inside RDP, and the file-command CMD probably has none. I want CMD refused the same uniform way as the other work-starting commands.

Today each handler that can start work has to call gnsscmd::RefusedAsStopping itself. The radio handler does this for "RDP,ON" and for a non-NONE "RDP,TYP". A handler that forgets the call just runs while the system is going down. CMD is registered here with plain RegisterCommandHandler and no guard, and it probably triggers work. I could add a RefusedAsStopping call inside OnCommandCMD, as RDP does. That would keep the checks spread out, though, which is how they got missed. Instead, registration takes a per-keyword predicate from the shared WorkStarts header, so the dispatcher refuses before the handler runs. The predicate decides which forms of the command count as starting work, so plain queries should still pass.

FIL and FLS keep their three-argument registration. That probably means no check for them, which needs a look where the default is defined. The other modules move to the same pattern, and RDP drops its inline checks. A test should pin three things: CMD is refused while stopping, it still works when not stopping, and FIL and FLS are unaffected.